When the place where unsaved work is kept cannot be written, for example a full or read-only disk, the application can still close and lose that work without warning. Closing in that state should ask the user what to do with the unsaved work, and cancelling should keep the window open. Tests need to be able to script that answer, and also to run the whole set of services against a recovery folder that cannot be written.

The scripted dialogs in this test support file queue answers for open, save, colour, font, prompt and confirm, and they record each call in `calls`. They have no answer yet for the new question the dialogs interface is gaining, `askAboutUnsaved`, which returns an `Unsaved` choice. The editor side is getting a `mayClose()` that asks before closing, but only while work cannot be kept. So the scripted dialogs must override `askAboutUnsaved`. It logs "unsaved:<question>" the same way prompts are logged, calls `holdOpen()` like the other dialogs, and takes its answer from a new `unsavedAnswers` queue. When that queue is empty it returns `Unsaved::Cancel`. Cancel is the right default because a test that forgets to script an answer then keeps the window open and loses nothing, in line with `confirm` falling back to false.

`ScriptedServices` currently builds `platform::Recovery` from a member initializer that always points inside `stateHome`. A test of the unwritable case needs to point recovery somewhere else. I add a default constructor that delegates with an empty string, and an explicit constructor taking `recoveryRoot`, which falls back to `stateHome/recovery` when the root is empty. This relies on `stateHome` being declared before `recovery`, which it is. Tests should pin down two things: a close while recovery reports `cannotKeep` shows the unsaved question, and answering Cancel leaves the window open.